The exchange manager, IMC and UDA trap handlers take 68K pointers from guest arguments and hand raw host pointers to the native OS with no check that the memory is mapped, writable where the OS writes, or big enough for what it will read or write. This covers socket records, send/receive buffers, text strings, control buffers and attribute tables. A bad guest pointer should be caught at the trap boundary with its access kind and size, not turn into a host fault or a silent overrun. Valid calls must behave exactly as they do today.

Today this file converts 68K addresses with bare helpers. A local `Bytes` casts `Ptr(p)` to a byte pointer, `Str` gives a char pointer, and `Ptr` gives a void pointer. `Socket` reads the 68K exchange socket through `Bytes` into its native copy and writes it back the same way. `TypeArg` keeps `Str(p)` and, for a creator ID, reads four bytes with `Read68KUInt32`. `Transfer` passes `Ptr` of the buffer together with its 32-bit size. The IMC and UDA handlers pass `Str` of whatever text pointer they get. Nothing confirms that a range exists, that it is long enough, or that it is writable before the OS touches it.

I want every pointer the OS dereferences to go through the checked accessors other trap files already use: `CheckedMem`, `CheckedStrOrNull`, `BytesArg` and `TextArg`. Each byte-range check names the size and, where the OS writes, `Access::kWrite`. `Socket` needs the `EmulState` for that, so its constructor takes `s` and every caller changes with it, including the one in `TrapExgNotifyPreview`. The inbound conversion checks `kExgSocket68KSize` as writable, because the same bytes are written back later. After that check, `WriteBack` can use plain `Mem`. `TypeArg` also takes `s`. It uses `CheckedStrOrNull` for text or a null pointer, and checks four bytes before reading a creator ID. `text_` is initialised to nullptr so both paths leave it defined. With those gone, the local `Bytes` helper has no users and can go.

Sizes come from the call wherever the call gives them. `Transfer` checks the buffer for the byte count at offset 8. Send reads the buffer and receive fills it; `socketBack` is true only for send, so I can choose the access kind from it. `TrapExgGetTargetApplication` checks the name buffer for the length passed at offset 14. The attribute table in `TrapImcReadWhiteSpace` has one 16-bit entry for each of 256 characters, so it is 512 readable bytes. Some buffers have lengths only the caller knows: the `ExgControl` value pointer, and the name, value and identifier buffers of the IMC property readers. For those I can only check the first byte as writable, and I say so in a comment. Inventing a bound there could reject calls that work today.

`TrapExgDBWrite` pushes the write procedure onto the 68K stack through `PushedProcedures`. I read the name string before that push, so a bad name is reported while the stack is still untouched. The same reasoning says checks should run before any native allocation or conversion. Elsewhere the checked accessors go into the SysCall arguments or into locals set just before the call.

Null pointers need care. `Socket` still handles a zero socket by returning nullptr from `Native`. `TypeArg` keeps null for a null text pointer because `CheckedStrOrNull` accepts it. Whether `BytesArg` and `TextArg` accept null when the OS permits it still needs a look, particularly for `ExgControl`'s value pointer and the buffer in `ExgGetTargetApplication`. The `ExgGetTargetApplication` buffer may also arrive with a zero length, and what `BytesArg` does with that needs checking too.

Tests should cover several cases. A send whose buffer runs past mapped memory is rejected, and the same buffer on receive is rejected when it is read-only. A creator-ID type pointer with fewer than four valid bytes is caught. A socket record that is too short or read-only fails at the point it is converted. A too-short whitespace attribute table is refused. Valid calls still return the same results and write back the socket and the out parameters as before.